Sorting a deep tree in the file-list scan is slow, and the scan would like to list a folder, filter its entries and order its files without building a QString for every entry name first. It cannot do that today. Name matching in the folder-listing module accepts only a QString, and the attribute rule for hidden, system and directory entries sits inside listFolder where other code cannot reach it. Both should be usable from outside, and their results must stay exactly the same.

Today wildcardMatch takes the name as a const QString&, and foldedCodePoints, which folds both pattern and name into code points, takes one too. The attribute filter is a bit expression written inline in entriesOf: an entry is skipped when it carries any of the Hidden, System or Directory bits in kExcludingBits that the mask does not allow. The scan code is gaining its own listing path, which keeps names as positions in one shared text and orders files with unit comparisons. For that path both rules have to be callable, and the name has to be passable as a view so each entry does not need its own QString.

Making the name a QStringView costs current callers nothing, because a QString converts to a view implicitly. foldedCodePoints only uses size() and toUcs4(), and QStringView has both, so the folding stays the same. I keep the pattern as a const QString& because the comparison with "*.*" and the emptiness check work as they are. I lift the attribute expression into passesAttributeMask with the condition inverted as written, have entriesOf call it, and declare it in the header beside listFolder with a comment. The header needs the QStringView include. Tests should confirm that matching still behaves the same, including the case of names outside the BMP. They should also confirm that the scan's ordering of folded names and its filtering agree with listFolder.